The headless front end does almost nothing today. When run, it prints every edition together with its signature tables, and that is all. It cannot recover anything, so a server, a script, or a machine without a display has no way to carve a device or a disk image. I want it to run the same search as the window application, with the same engines and the same folder tree under a chosen destination. It should accept a source, a mode, types, a sector range, and a thorough option. It should report progress and a summary, stop cleanly on Ctrl-C, return meaningful exit codes, and fall back to the built-in sample image when no source is given.

Right now main builds a QCoreApplication, finds the resource directory, and loops over every edition. For each edition it loads a SignatureDatabase, and for each offered mode it prints the general and thorough entry counts and their extensions. It never reads its arguments and never touches the engine. The gap is simply that the headless program was only ever a listing tool.

Argument parsing goes into its own parser, with a usage text and a result that carries ok, error and showHelp, so main stays a dispatcher. Dispatch runs in this order: help, then the edition list, then database loading, then the type list, then the search. An empty Ext_Array means no signature files were found, and it fails early with the directory named. That beats letting a search run with empty tables. The listings replace the current dump. The edition list gives the key, the long name, the offered modes, and whether the edition covers all local disks or only removable media. The type list gives each extension once, sorted case-insensitively, with thorough-only types marked.

For the search itself I reuse ostrel::SearchRun with a console implementation of EngineHost rather than write a second carving loop. That keeps the output folders and the behaviour identical to the window. The host takes the SearchSettings and answers readSearchSettings, prints messages and alerts to stderr, and draws a progress line only when stderr is a terminal. It also records whether opening the device failed, whether writing to the destination failed, and whether a read error happened; those flags become exit codes. Type filtering copies the window's approach: filtered copies of both tables, keeping whole Stride-sized entries whose extension matches. An unknown type is rejected with the list of offered types, which matters because otherwise a typo silently recovers nothing. I only filter when the mode is not photo (mode 0), and that still needs a look against the window's behaviour.

Edge cases need some care. A sector range that ends past the source's sector count is rejected, but only when the probe open succeeded. If the open failed, the search runs so the host reports the open failure itself. The destination must not sit on the medium being searched, and destinationOnSearchedMedium guards that. Ctrl-C sets stop_now through a global pointer, exactly like the Stop button, and SA_RESETHAND lets a second Ctrl-C kill the program outright. The handler only stores to an atomic and a sig_atomic_t. The pointer is cleared after join so a late signal cannot touch a dead RunState.

Exit codes follow a fixed priority: a source failure first, then a destination failure, then an interrupted run as 130, then a read error as 4. An interrupted run that also saw read errors should therefore report 130. The summary is skipped when the device never opened.

With no source and no listing requested, the program runs the sample image, searched next to the executable or under share. It defaults to the removable edition so all four modes run, and writes to a timestamped temporary folder. It goes through the modes in turn and stops at the first non-zero code. Tests should pin down the exit code for each failure, the rejection of unknown types and out-of-range sectors, the refusal of a destination on the searched medium, and the fact that a sample run produces the same mode folders as the window.